In the goods-lines report, the goods list beside the detail grid opens too narrow to show code, name and the first attributes. The report tests also need fixing: one expected row is malformed, and the drill-down check depends on whatever date range happens to be current.

Today `setSideWidget` always sizes the splitter at 200/800, so every side widget starts at a fifth of the width. I give it a share argument that defaults to 20, which leaves other callers unchanged, and have the goods list ask for 38. In the tests, `rowsOf` joins the eight fields SPBM…IsMC with `|`, so each row has seven separators. The expected string for 01010003 carries one separator too many, so it can never match whatever the data is. I drop the extra separator and leave the values alone.

The later check filters on 01010001 and then calls `RunReport` without setting dates. The expected header elsewhere shows the fixture data sits in March 2026, so that result probably depends on the window's default range, likely the current month. Calling `setMarch(w)` before the run pins the range, assuming it sets the same dates as in the earlier test; that needs a look. The test should then pin C2 before C1, with the warehouse, department, handler and quantity values.